Running scripts costs too much time per statement. Each statement reports its line and walks the parent chain of scripts looking for a debugging hook, even when no script has one. Getting a script's parent means going through the private registry every time. Code that builds lists from a script's registered items cannot tell whether those items have changed, so it either rebuilds each time or risks going stale. Statement execution should stay cheap on this hot path, and registry changes should be detectable, without changing how name lookup or parent handling behaves.

Right now the parent pointer lives inside the private Registry struct. Parent() and SetParent() are out-of-line functions that reach through FRegistry, and Find walks up the chain with s->FRegistry->Parent. The registry has no notion of a version. Add, AddUnowned and Remove change Items and leave no trace a caller could cheaply compare. I want RunLine to be inline, with the chain walk done only when some script in the process has a hook. The walk itself calls Parent(), so the parent should be a plain member of TktScript with inline accessors in the header. It should not be a field behind the pimpl. That is why I move it to FParent and have Find use it directly. The 1024-depth guard stays as it is.

For change detection I considered hashing or comparing Items. A counter is far cheaper and more honest, though. I bump FRegistryVersion in Add and AddUnowned right after the insert. In Remove I bump it only on the branch that actually erases an entry, so removing something that isn't there leaves the version alone. The early returns in Add and AddUnowned, taken before anything is inserted, also leave it alone. Consumers compare RegistryVersion() with what they saw last time. The counter is a plain uint64_t, not atomic. That matches the rest of the registry, which is not synchronized, but it is probably worth a look if anything reads it across threads.

The header has to declare the new members and turn the accessors into inline ones. The registry's Parent field and the old out-of-line definitions go away. A test should check that Parent()/SetParent() round-trip and that Find still falls through to a parent's item. It should also check that the version rises on Add, AddUnowned and a successful Remove, and stays the same on a Remove of an unknown item.